In the doctor list, editing or deleting a doctor acts on whatever row sits at the chosen position in the table. If this workstation loses its lock on the table, for example when the server restarts, another workstation can change, delete or reorder doctors in the meantime. A later save or delete here can then overwrite that change without anyone seeing it, or hit the wrong doctor. It should always act on the doctor the user chose. If that doctor changed or disappeared elsewhere, the user should be told, and nothing they typed should be lost. The user should also hear once that the lock was lost.

Today `Edit` finds the row to rewrite with `Table.GoToRecord(Selection + 1)` and then calls `AddRecordToDatabase(entry, false)`. `DeleteDoctor` uses the same positional jump before `DeleteRec`. That only works while the table looks the way it did when the list was filled. Once the lock is gone, another workstation can insert a doctor ahead of the chosen one, rename it so it sorts elsewhere under `NameOrder`, or delete it. The position then points at a different doctor, or past the end, and the code writes or deletes there. If the positional jump fails, the code only sets `WriteFailed` and gives up.

The cure is to remember which doctor was chosen, not where it stood. I'll keep the record's key in `ChangeDoctorName`, next to `Shown`, and look the row up with `Table.Search(SearchEqual, 7, key)` whenever I rewrite or delete. I could just take the lock again and write, but that would still overwrite the other workstation's change unseen, which is exactly the complaint. So I'll treat a missing row as changed elsewhere. I expect the engine to report a rewrite or delete over a row that differs from what was shown the same way, but I still need to confirm that against the engine's record handling.

When the save comes back changed elsewhere, I look the key up once more and read the stored row without a lock. If the row is gone, I say it was deleted. If it is still there, I say it was changed, using the name the user saw, `before.Name`, in the message. Then I redisplay the list with the stored doctor selected, or with nothing selected if it is gone. The input dialog reopens with the values already typed, because the `Edit` loop simply `continue`s with `entry` untouched. Whether the doctor is gone becomes the new `insert`. A second OK then either writes knowingly over the stored row or stores the doctor as new, and Cancel leaves the table as the other workstation left it. The duplicate-name path stays as it is.

Delete works similarly but needs no dialog. If the key is not found, the doctor was already removed elsewhere, so I only refresh the list. If `DeleteRec` reports a change since the row was shown, the doctor stays. I tell the user it was not deleted and show the list as stored now. Any other failure still sets `WriteFailed`.

Losing the lock should also be announced once. I'll check `VerifyLocks` at the start of add, modify and delete, and before each save attempt inside `Edit`. A flag stops it from nagging more than once. `ShownKey` and that flag need members in the header. The four new message numbers, 6246 to 6249, need texts in the resources, and the warnings use an exclamation box, flag 48.

The tests should set up two doctors, choose the first, drop the lock, and let a second table handle change the address or delete the row. Then a modify runs with the user either confirming again or cancelling. Each case should pin down exactly one message with the right text and name. The dialog should be offered twice, with the second offer equal to what was typed. They should also check which codes end up stored and Kiss Anna's final address. A separate test should show that a doctor changed elsewhere is not deleted unseen.